With ITIP 2, the pile-tip spring puts TSTIF's bare number on all six tip freedoms, rotations included. The same deck therefore gives a tip roughly 1,550 times stiffer in rotation in kN-m than in kips and inches. The rotational stiffness should be one physical value in every units option. The printed tip moments should use that same spring.

Today apply_pile_tip_condition adds tstif to all six diagonal terms when itip is 2 and returns tstif as the torsional spring. print_pile_tip_forces multiplies the three rotations by tstif too. TSTIF is a force-over-length spring, so using it unchanged on rotations ties the rotational stiffness to whatever the length unit happens to be. The fix is to read TSTIF's value in kip/in as kip-in/rad and convert that the same way held_tip_torsion converts its hold. That gives a rotation spring computed from tstif and the units. The stiffness assembly passes it in, and this results printer computes the same value and passes it to print_pile_tip_forces, so the printed moments match what the matrix carries.

I keep this as a separate value passed in, rather than converting inside the printer, so that the printer and the assembly share one helper. ITIP 1 is unaffected, and other values keep their matrix terms unchanged. The torsion returned for ITIP 2 becomes the rotation spring, so the tip-torque report follows automatically. I also need to include the analysis header here. The tip-force test should pass distinct translational and rotational springs and pin the moment columns to the rotational one, for example 0.333 instead of 0.667 kip-ft.